The CLI context holds a cookie-file reader alongside its message and usage-error helpers. Reading the --cookies-file contents probably no longer belongs there. The context should stay limited to printing messages and usage errors, so that it has one clear job.

Today `CliContext::LoadCookies` handles three cases. If `m_options.cookies_file` is empty, it prints a message asking for --cookies-file. If the file cannot be opened, it reports that. Otherwise it reads the whole file, strips trailing '\n' and '\r', and returns true. It is the only reason the file pulls in <fstream> and <sstream>. I am removing the method and its declaration in the header. I am narrowing the includes to <ostream>, which the remaining message output still needs. I am not keeping a thin wrapper, because that would leave cookie handling tied to the context.

First I need to search for every caller of `LoadCookies`. Any command that still needs cookies must get them some other way. That replacement must keep the same behaviour: a clear message when no file is given, trailing line breaks trimmed, and the cookie text never printed. I also need to check whether `cookies_file` in `CliOptions` is still used. Tests should confirm that the CLI builds without the method. If cookie loading lives elsewhere now, they should also check that a missing or unreadable cookies file still produces an error message.